The registry store file decides which libraries every client loads, yet today any file at the store's path is trusted. That includes one owned by someone else, one writable by others, a symbolic link, or a FIFO that hangs the reader. A file cut short by an outside writer is read as a shorter value. The writer can produce a file larger than any reader accepts. It also creates folders, temp files and the lock file open to other users, and leaves temp files behind when killed. The store should be used only when just its user or root can change it, torn or oversized files should be refused, and everything the writer creates should be private.

Right now `Refresh` calls `stat`, which follows links. It then opens the path plain `O_RDONLY`, so a FIFO blocks the reader. `LoadFd` parses whatever comes back, and the only checks are that it is a regular file and the fixed 256 MiB cap. `WriteLocked` opens the store the same way. `MakeFolders` creates folders 0777. The lock file is opened 0666 and anyone can hold it. `ReplaceFile` builds its temp name from pid and tid, opens it with `O_CREAT|O_TRUNC` and no exclusivity, and then copies the old mode over unchanged. Because the file feeds the class store, it matters who can change it, not only whether it parses.

I want one opening path for every read of the store. It opens with `O_NOFOLLOW|O_NONBLOCK`, runs `fstat`, and checks the file: regular, owned by the effective user or root, and with no group or other write bit. It also checks the folder: owned by us or root, and not writable by others unless it is sticky, so a shared sticky folder still works. `OpenStore` reports through errno: ENOENT means "no file", and errno 0 with the code set means a refusal. That lets `Refresh` and `WriteLocked` keep treating a missing store as empty. `Refresh` switches to `lstat`. It has to check owner and mode before the cache lookup, because chmod or chown leaves the device/inode/mtime identity as it is, and a cached tree would otherwise survive a change that should be refused. A link or non-regular file also drops the cache.

The writer always ends the file with a line feed. So a non-empty file whose last byte is something else is torn, and I refuse it with ERROR_BADDB instead of parsing a truncated value. An empty file stays valid. The read limit becomes an atomic that can be lowered, with zero or anything above `kMaxFileSize` meaning the default. `ReplaceFile` refuses text above that same limit with ERROR_INVALID_PARAMETER before touching disk, so a store we write can always be read back. The size message has to follow the limit, so it prints MiB when the limit divides evenly and bytes otherwise.

On the write side, the temp file comes from `mkostemp`, which gives an exclusive create, an unpredictable name and mode 0600. If there is an old file, its mode is carried over without other-write bits and always keeps owner read/write, and a failing `fchmod` is now an error instead of being ignored. Under the lock no live writer holds a temp file, so before creating one I sweep any leftover "<name>.tmp.*" entries. The lock file is opened `O_NOFOLLOW|O_NONBLOCK` at 0600. It must be a regular file of this user, and I tighten it if it is group- or other-accessible. `MakeFolders` creates each level 0700 whatever the umask, and treats EEXIST as another writer winning the race. It chmods only a folder we own and fsyncs the parent so the new entry lasts. The folder fsync moves into a shared helper.

`ReadRegFile` reads arbitrary import files, so it only gets `O_NONBLOCK` to avoid hanging on a FIFO. The ownership rules apply to the store alone. The shared-section and socket code are moving to a private per-user folder in the same spirit. Their tests may need a look for leftover-file cleanup.

Tests should cover these cases. A symlinked store, a group-writable store, and a store in a non-sticky folder writable by others are refused with ERROR_ACCESS_DENIED. Fixing the mode is picked up on the next read even with a warm cache. A FIFO at the path returns instead of hanging. A file without a final line feed gives ERROR_BADDB. A write above a lowered limit fails and leaves the old file unchanged. Planted temp files are removed by a write. New folders are 0700 and the lock file is 0600 under a permissive umask.